On a closed table, the silent positioning calls MoveTo, MoveNext and MovePrior do not honour their documented promise to work in every state. The test calling them while the state reads "InActive" expects success and no effect. Calling them while closed should do nothing and report no record.

Right now MoveTo, MoveNext and MovePrior go straight into Sync() and then look at FView. On a closed session the Sync step probably fails or touches data that isn't there. It likely raises the same "not open" style failure that GetRecordCount gives. That breaks the header comment saying silent positioning is allowed in every state. The neighbouring Prior/Next/Last calls post and notify, so for them refusing when closed makes sense. The silent group is meant to be the harmless one.

I'll put an early return on !Active() at the top of each of the three. MoveTo just returns, and the two bool ones return false, since the cursor is not on a record afterwards. I could instead make Sync tolerate a closed table, but other callers probably rely on Sync refusing. So the guard stays local. I'll note in the header that these calls do nothing on a closed table. The test should call MoveTo(2) and MoveNext while "InActive" and expect success. It should then check that the field and count questions still fail as before.